Saving a design unit to its file is slower than it needs to be, and the cost grows with large units full of lists and of references into other units. Each list relation seems to be copied just to be walked, each new reference into another unit hashes the link table twice, and the unit's library and primary and secondary names are worked out again for every such reference. The file's bytes must not change. Link records must still name each node's own unit correctly, including when a unit's names change between two saves.

When saveRelations writes a list field, it calls the node's gen_ operation through the field table. That operation returns the SLList by value, so every list of every node is copied only to be walked once. The record table holds only get, gen and put members, so the writer has no way to reach the list in place. I want a read-only view: a const member returning a pointer to the list the node holds. Basic gets a virtual view_ for each list name, null by default, and the node classes that keep a list override it. The writer uses the view when it is non-null and falls back to gen_ otherwise, so a class I miss still writes correctly, only more slowly. The Field struct gains a view member. The LINK and BINARY_LINK macros fill it with nullptr and LIST fills it with &Basic::view_##n.

In untieExternalLink, findLink probes the hash index. If the node is absent, addLink probes again from slotOf to find a free slot. The first probe already ended on that free slot, so findLink should report it through an out parameter and addLink should take it. If addLink has to grow the index first, the slot is stale. The growth path rehashes every position anyway, so the slot it was given is simply ignored there. Other callers keep a one-argument addLink that does its own probe, and that probe tolerates an empty index. When the index is empty, findLink returns before touching the slot, which is why the caller starts it at zero. That value is only meaningful if the empty index always takes the growth path. That is probably so, but I need to check the growth condition.

The third cost is rebuilding the unit's names for every new link: the scope's library name, the entity name for an architecture, and the secondary name for a package body. Most new links in a save go into a few units, often the same one many times in a row. I'll move that logic into unitNamesOf and cache the result for the unit last linked into. Every save resets the cache, because a unit's names can change between saves, for example an architecture whose entity is reset. If unitNamesOf fails, it leaves no unit in the cache so the next call tries again, and the save refuses the node just as before. The check on the node's own name stays per node. A namespace-scope cache is not thread-safe, but saves appear to run one at a time. I'll note that.

saveAttributes currently asks the node for get_object_type, a virtual call, even though nodes.key already holds the kind the factories entered the node under. Using the key for both the byte written and the attribute record lookup saves the call and keeps the two consistent.

Separately, unload builds fresh LinearMaps. Recycling lets a small table's storage go to the next unit. That change is in another file and belongs to the same effort.

Tests should pin down two things. For every list field of every record kind, the view must be non-null and must hold exactly the elements gen_ returns, in the same order and with the same length, so the writer and the copy never disagree. The cache also needs a test. In one save, aliases link into an architecture, then a package, then the architecture again, and each record must name its own unit. A second save, after the architecture's entity changes, must carry the new primary name. The existing write-read-write byte comparison should keep showing that the file format is unchanged.